Scripts that drive the IDE cannot stand in for a user working in the form designer, and they cannot bring a named window to the front. So no script can check that a form edited as text is saved to its .dfm file, or take a screenshot of a window the script has just activated. The script language needs a way to change a unit's form as a user would and a way to activate a named window. Each should fail with a clear, line-numbered error when the file has no form or the window does not exist.

The script runner already opens projects and files, shows designers, saves and takes screenshots. The designer, though, only offers showForm, formText and setLocked. A script can look at a form but cannot edit it. I plan a script command, change-form FILE TEXT. It finds the file's module through moduleOf, checks it with requireFile and gets that module's designer. It then hands the text to a new TFormDesigner::changeForm. That method only calls setPlainText when the form is editable, meaning a text form rather than a binary one. Going through setPlainText means the change is reported through textChanged, the same way typing is. The module should then mark the form as changed and save it like any other edit, with no separate save path for scripts. A script line holds only one line, so I turn a literal "\n" in TEXT into a line break.

There are three ways this can fail. The file may not be open, which requireFile already handles. The module may have no designer, which gives "file has no form: FILE". The form may be binary, which gives "form cannot be edited: FILE".

For activate-window I reuse windowNamed. The command shows the window, raises it and activates it, then processes events so a following "screenshot active" sees it. An unknown name gives "no window NAME".

The test should pin four things. The saved .dfm holds the new text with CRLF line endings. The screenshot of the active window exists after the project manager is activated. The no-form error carries line 9. An unknown window name makes the script fail with "no window nowhere".